When the program starts for the first time, it copies the installation data into an empty home folder. If that first start is killed or the copy fails partway, the home is left half filled. Later starts then treat it as a real home with files missing. A first start should fill the home completely or leave it missing or empty. The next start should then fill it properly and clean up whatever the interrupted one left behind.

Today prepareHome creates the home when it is missing and copies the installation data straight into it when it is empty. A kill during the copy, or an entry that cannot be copied (a named pipe, say), leaves some files in the home. The next start sees a non-empty home and never fills it again. So I will copy into a staging folder beside the home and rename it into place once it is complete. Renaming one directory over an empty one is a single step, which is better than checking each file afterwards. The staging folder sits beside the home so it is on the same filesystem. Its name includes the process id, so the next start can recognise folders left by a dead process and remove them.

Callers may add their own files to the home on first start. I will give them an optional addMore callback that receives the staging path, so their additions are renamed in with the rest. Callers that write into the home afterwards still need a look. While I am here, I will add copyFileAtomically, which copies beside the target, flushes and renames, matching replaceFileAtomically. The test should simulate an abandoned staging folder left by a dead pid and a copy that fails on a fifo. It should check that the home stays empty and the error names the home. Then a full fill should pass the staging path to the callback and leave no folder with ".filling." in its name behind.